The localizer trusts whatever strings-table file it finds in its cache. A truncated, corrupt or huge file is read in full, quietly fails to parse, and stays in place, so the table is never fetched again. A failed save also goes unnoticed. A bad stored table should be recovered from, and a failed save should be reported.

Today loadStrings reads the whole cached file with Paths::readFile and hands it to PropertyListReader::stringTableFromData. If parsing fails, the keys stand in for their texts. The file stays on disk, so downloadResourcesIfNecessary probably keeps seeing it and never asks again. Nothing caps the read. Both download callbacks ignore the return value of writeFileAtomically. I'll add a size limit of one megabyte, which is far above a table of a few dozen texts. I'll read through the new size-capped Paths::readFile. When a stored file is unreadable, too large, or non-empty but not a table, I'll move it aside with Paths::setAsideBadFile rather than delete it, so it can still be inspected. Removing it means the next ad asks for the table again.

An empty file must keep its meaning that there is no table for this language. I won't parse it and I won't move it. Saving moves into a storeTable helper that logs one line the first time a write fails. A static atomic flag keeps it to that one line. Declaring that helper and the size constant in the header is the edit here. Tests should cover four cases: an oversized file is moved to ".bad" and the keys are returned; garbage is moved aside; an empty file is kept; and a valid table still loads.